When standard output is redirected into a file, and that same file is also named for the other output (for example `--csv -` with `--svg plot.svg` while stdout goes to plot.svg), sim does not notice. The two outputs then overwrite each other. It should refuse with a clear usage error instead.

Today sameOutputFile knows nothing about standard output. It compares two names by device and inode when the file exists, and otherwise by folder and name. So "-" is probably treated as an ordinary name or compared as text. It can never match a real path that stdout has been redirected to. parseOptions already rejects two "-" outputs, but it misses this case. I want "-" to mean whatever file descriptor 1 actually is. If that is a file, I compare its device and inode with the other name. If it is a pipe or a terminal, it is not the same as any named file. The doc comment then needs rewording: it should describe "-" and say that names whose folder cannot be found compare as text. I also add an offset_ member to AtomicFile that counts bytes written so far. How it ties in with standard output writes still needs a look.

The error text in parseOptions also has to change. "--svg "plot.svg" is the same file as --csv "-"" reads badly, so either side that is "-" should be called standard output, and the csv side should read "standard output (--csv -)". A test should redirect stdout to plot.svg and pass `--csv -` with `--svg plot.svg`. It should expect exit status 2 and a message containing "is the same file as standard output".